UI strings are looked up by bare numeric IDs such as UiText(52) and UiText(51) in the series statistics code and across the app. Readers can't tell which message is shown without checking the dictionary, and mistyped IDs go unnoticed. Every lookup should say which text it means.

In SeriesStatisticsOf, both catch branches warn with UiText(52): the StatisticsError branch and the rtl::Exception branch, which also cancels a StatMat edit that is still open. SetStatToZero ends with a message from UiText(51). These numbers carry no meaning at the call site. I'm replacing them with named dictionary entries: kStatisticsNotComputed for 52 and kSeriesStatisticsSetToZero for 51. The same conversion is being done in other files, so all lookups move together.

The names have to resolve to exactly the same indices, or users would see different text. I'll check the dictionary entries header for those two values. I'll also check that this file can see the header, because I'm not sure it already includes it. Control flow stays as it is, including setting StatFehler to kFlagOn and the zeroing. A test should pin that each named entry equals its old number and returns the same string.